Long wave files are converted in two lanes that are joined near the middle of the output, but nothing verifies that the join is clean. A back lane that starts even one sample early or late, or a dropped or doubled stretch at the seam, would shift everything after it or leave a click. Such a fault is audible but would pass the existing checks on length and lost samples. I want a guarantee, across typical and awkward source formats, that the converted sound stays in step with the source and is no noisier at the join than anywhere else.

PackWaveFile converts a source to 8000 Hz and, for long sources, probably splits the work into two lanes that meet near 5.2 s, around output sample 41,920. The existing long-source test counts blocks and samples. It would catch lost sound, but not a back lane offset by a sample or a rough seam, because the total length can be right while the alignment is wrong.

A steady 1 kHz tone makes both faults easy to see. Compared with the reference, a one-sample offset at 8000 Hz shows up as a phase error from the seam onward, and a gap or click shows up as extra error energy in the window around it. I plan a test that packs 10 s of tone in three formats: 44100 Hz stereo, 8-bit mono at 11025 Hz, and 16-bit stereo at the odd rate of 11127 Hz. These cover the common resampling ratio, a different sample width and a rate that does not divide evenly. For each one I decode with sox, compare against samples::referenceOf of the original, and require exactly 80000 decoded samples.

I then walk 1600-sample (0.2 s) windows from 1600 up to 78400. In each window, the lag from -3 to 3 with the least error energy must be 0. This is what pins down a shift, and it does so on every window rather than only at the seam. Each window must also have an SNR above 15 dB. For the seam itself I don't want an absolute threshold, because the codec's error on a steady tone wanders by several dB by itself. Instead, the window holding sample 41,000 must be no more than 3 dB worse than the worst of the other windows. This relative check tolerates codec noise but still flags a click. I need to confirm that this window really straddles the point where the lanes meet. If it doesn't, the comparison has to move to the window that does.

As edge cases, the test skips when sox is missing, and I avoid a window at the very start or end, where resampler edges could add error unrelated to the seam. Since one temporary directory is reused across the three sources, the source and packed files are removed before each iteration, and the packed file is a copy because PackWaveFile works in place.

The test needs helpers for an 8-bit tone, a sox decode and a lagged error energy in the samples namespace. I still need to check that tone8, decodedBySox and errorEnergy exist there with these signatures, and add them if they don't.